A frameset document's body reports text made of the white space between its frames. The browser renders no text there. The snapshot test in TestBrowser has to mark this case as an expected failure. Element text for a frameset should be empty, matching what the engine shows, so the workaround can go.

The text walker goes through an element's child nodes. It recurses into child elements and passes every other child node's data to text(), along with the element's white-space mode and visibility. For a FRAMESET, the children between the frame elements are newlines and indentation. That white space ends up in innerText even though the frameset lays out frames and never shows text. I could try to trim or collapse the result afterwards, but that would also touch other content. It is simpler to skip non-element children when the parent's tag is FRAMESET, using is() on tagName(). Frame elements are still walked, and frames already give no text.

With that in place, the QEXPECT_FAIL special case in liveSnapshotAgreesWithFixture can go, so it becomes a plain QCOMPARE of bodyText against the fixture. In frameElementGivesNothing I will parse a two-frame frameset that has newlines and spaces between the frames. The test checks that body() is the FRAMESET and that its innerText is empty.